Setup always reads its install script from a fixed "setup.ini" beside the program, whatever the program file is called. If the executable is renamed, it still wants setup.ini, so one kit folder cannot carry differently named setup programs. The default script should instead be the program's own name with ".ini", found beside it.

Today main takes OwnModulePath(), keeps only its parent_path, and hands that folder to RunCommandLine. Run then joins "setup.ini" onto it. The Qt dialog and the Win32 window hard-code the same "setup.ini" beside the module. Because only the directory travels, the program's own name is gone before anyone could use it. So main should pass the full module path, and the ".ini" name should be worked out from the file name in one place. That place is installer::DefaultScript, which strips a trailing ".EXE" in any case, resolves the result case-insensitively through winfs, and falls back to the unresolved path if nothing exists there.

Keeping a directory parameter and adding a separate name argument would scatter the derivation again, so the dialog and window code should call the same helper. The RunCommandLine signature and its comment change to take program. The test helper should append a program name such as "setup" to the kit dir. Tests should pin down two cases. A missing default script still exits with kExitScript and mentions setup.ini. A name ending in .exe or .EXE maps to the same .ini.